The pop-up summary tests have one test that only checks placement: a story shown for a row near the foot of the screen must not cover that row and must stay on screen. Another test checks that a hostile or huge summary is cleaned and cut, and it already shows the pop-up and checks that it is on screen. The two overlap and set up the same fixture twice. They should become a single test that still checks cleaning, cutting, keeping clear of the row and staying on screen. Nothing that is checked today should be lost.

Right now KeepsClearOfTheRowAndOnScreen builds a rectangle `low` that spans the screen's width, 18 high, starting 30 above `screen.bottom()`. It shows the normal story at a point inside that row, then asserts that `popupRect()` does not intersect `low` and that `screen` contains it. HostileOrHugeSummaryIsCleanedAndCut shows a huge story at `screen.topLeft() + QPoint(20, 20)` with an empty QRect. It checks the text limits against `popsum::kMaxSummaryChars` and `popsum::kMaxHeadlineChars` and also checks that the pop-up is on screen. The other test files are being trimmed in the same way, folding near-duplicate tests into their neighbours, so I'm doing the same here.

I'll merge them by showing the huge story for the low row rather than at the top-left corner. This is actually a stronger check. The huge pop-up is the largest the window can get, so if it still avoids the row and fits on screen near the bottom edge, a normal story will too. The alternative is to keep the small story's placement check and add another show call to the hostile test, but that would just be the old test glued on. Using the huge story in the low row makes one call do both jobs. I'll rename the test to HostileOrHugeSummaryIsCleanedCutAndPlacedClearOfTheRow and update its comment so the name matches what it checks.

One edge case: the text-size checks must still hold when the window is placed differently. They depend only on the content, so moving the anchor shouldn't affect them. The merged test has to pin down all four checks: plain-text length, headline length, no intersection with `low`, and containment in `screen`. I'll keep the ASSERT on the return value of 1 so that a failed show stops the test before `popupRect()` is read.